When a user jumps to a mutual event from the phenomena window, the main picture shows the instant, but nothing points out which two satellites take part. In an eclipse the two may stand far apart. The picture should mark both satellites, in the window's current east–west and north–south orientation, exactly where their discs are drawn. The main window should also come to the front.

Today DessineDisque works out the scene position inline, once for each scene. For the main scene it gets the orientation factor from hote.flip(Flip::MainEW) and Flip::MainNS with kMainScale. For the reduced scene it uses the reduced flips with kReducedScale. Each offset then goes through scenePoint before drawDisc. Nothing else can get that centre. Drawing a ring round a satellite of a marked pair needs the very same floats, or the ring will sit a pixel off its disc when a flip is on. Copying the arithmetic into the form code would let the two drift apart. So I will pull it into one function, scenePointOf(hote, scene, X, Y), that picks the flips and the scale from the scene and returns an x/y pair. DessineDisque will call it for both scenes, and the form's ring code can call it with the Main scene.

DessineDisque's own behaviour must not change. It still draws the main disc first, then the reduced one, with the same radius and colour. A test should check that scenePointOf gives bit-identical coordinates to what drawDisc receives, for all four flip combinations in both scenes. On the form side, jumping now takes a request that may carry the pair, and rings are drawn only if a pass actually ran. clearScene on Main must also clear the tooltip that goes with the rings.